When the output path names a FIFO that nobody reads yet, opening it blocks. If the user interrupts with Ctrl-C during that wait, the converter reports "Unable to create" as if the path were bad. It should instead clean up and report the interruption the same way as other interrupted runs.

In RunOutputStage, a null result from OpenOutput always prints "Unable to create: <path>" in red, removes the scratch folder with RemoveDirectoryTree and sets exit_status to 1. With a FIFO, the open blocks until a reader appears. An interrupt can end that wait, and the open then fails. The user sees a creation error that has nothing to do with the path, and the normal interrupted-run ending never happens. So inside the failure branch I check Interrupted(), pulled in from platform/interrupt.h. If it returns true I skip the red message, still remove the scratch tree and keep exit status 1, then call ReleaseScratchLock and PrintInterrupted so this ends like any other interrupted run.

I read the flag once, into a local, so the message and the interrupt handling cannot disagree. The order of the scratch lock release relative to the tree removal is worth checking against the other interrupt paths. A test should open a FIFO output with no reader, send SIGINT, and check for the interrupted message, no "Unable to create" text, a status of 1, and no scratch folder left behind. Windows has no FIFO output, so that test should be skipped there.